When the page saves a backup whose text was cut inside a surrogate pair, JSON.stringify writes the lone surrogate as a \u escape, and the desktop side rejects the whole backup. Such a backup should be accepted, with each lone surrogate read as U+FFFD, the same way the browser treats an unescaped one. Every other string field should still be refused.

Today the JSON string reader refuses any \u escape of a lone surrogate. That covers a high surrogate not directly followed by an escaped low one, and a low surrogate on its own. So a save_backup command fails whenever the page cut its text in the middle of a pair. The fix should be narrow. Only the backup's "json" value may turn lone surrogates into U+FFFD. Because "json" can come before the tag, the reader may have to accept it before it knows the command. If the command later turns out to be something else, such as set_server_url, it must be rejected. The pieced backup path also has to decode with the same replace rule, so that whole and pieced reads agree. A stretch never ends inside an escape, so it cannot split an escaped pair.

The corpus test I am writing feeds a range of texts to both the whole and the pieced decoding. The cases are:
- a pair followed by a dangling high surrogate;
- a low surrogate alone, and high surrogates followed by plain characters;
- two high surrogates in a row before a full pair;
- a lone surrogate in a second, non-backup field;
- "json" placed before the command name;
- the array form of the command;
- a "json" member inside another command, which must still be refused.